Opening a file can hang the whole program when a named pipe sits at the path. Appending to a log or data file below a directory blocks until something reads the pipe. Reading a file from a mounted directory checks the type first and opens afterwards, so a pipe put there in between blocks until something writes to it. Both should fail at once: a pipe or other non-file should be reported as "not a regular file". Ordinary files must still open and read or write exactly as before. A file another process holds a lease on may still wait as usual.

Today `open_append_nofollow` opens the leaf with a plain `openat` using `O_WRONLY | O_NOFOLLOW | O_APPEND`. Only after the open succeeds does it `fstat` the descriptor and refuse anything that is not a regular file. `O_NOFOLLOW` keeps links out, but a FIFO at the name slips through to the open, and a write-only open of a FIFO blocks until a reader appears. The type check afterwards is correct, but it comes too late to prevent the hang. The reading side has the same shape. The virtual file system code asks `PHYSFS_stat` whether the path is regular and only then opens it, so a pipe swapped in between the two calls makes the reader wait for a writer.

The fix I want is to make the open itself never wait, and then keep judging what was opened through its descriptor. Adding `O_NONBLOCK` does that. A write-only open of a FIFO with no reader answers `ENXIO` at once. A read-only open of a FIFO succeeds at once, and the `fstat` check on the descriptor then refuses it. Stat-then-open cannot close the window, so checking the descriptor after a non-waiting open is the only order that holds. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` so reads and writes behave as they did.

One edge case is that `O_NONBLOCK` changes more than pipes. On a regular file that another process holds a lease on, the open answers `EWOULDBLOCK` instead of waiting for the lease break. I don't want that to surface as a new failure. In that case only, I look at the name with `fstatat` (without following links), and if it is a regular file I retry without `O_NONBLOCK`, accepting the usual bounded wait. If the name is not a regular file, I keep reporting `EWOULDBLOCK`. I also drop `O_CREAT` on that retry, because it is an open of something that exists. I wrap the opens in an EINTR loop and put all of this in one helper, `openat_without_waiting`, so the append path and a new read path share it.

For appending, `ENXIO` should read to the caller like "something else is at this name". I map it to `EEXIST`, next to the existing mapping of a lingering `EEXIST` to `ELOOP`. The `O_CREAT | O_EXCL` create stays a plain `openat`, since it only ever makes a fresh regular file. The retry after a concurrent `EEXIST` goes through the non-waiting helper. Dropping the 0666 mode there is harmless because those opens do not create.

For reading, I add `platform_open_regular`, which takes a plain path rather than a directory plus relative path. It opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` without waiting. `ENOENT` and `ENOTDIR` map to missing, `ELOOP` and `ENXIO` to not-a-file, and anything else to failed. After `fstat`, a directory is reported separately, and the size comes from the descriptor. Next to it I add `platform_seek_fd`, `platform_tell_fd` and `platform_size_fd` so the VFS layer can serve reads, seeks and lengths of files in mounted directories through the native descriptor. The header needs these declarations. The VFS side probably needs a file handle that carries either a PhysFS file or an fd, plus a mapping from native errno values to PhysFS error codes. The exact way native paths are built from mount points still needs a careful look.

Tests should cover these cases. A FIFO with no reader at an append target must return -1 promptly with error `EEXIST`. `platform_open_regular` on a FIFO must return `PLATFORM_READ_NOT_FILE` without hanging. A directory must give `_DIRECTORY`, a missing path `_MISSING`, and a symlink must be refused. A regular file must come back with its size and a descriptor in blocking mode. The seek, tell and size helpers should be checked against a known file, including a negative seek position being refused.